Several test fixtures run their own local HTTP server on 127.0.0.1, and each one copies the same bind, listen-thread and stop/join code. Only the analytics collector guards against a stop() that arrives before the listen loop is running; the others can hang on shutdown. I want a single shared way to start and stop these loopback servers, so every fixture shuts down reliably and the code is not copied in each file.

Today MonitorServer, like its siblings (PictureServer, RecordingServer, CatalogueServer, LoopbackServer, LoopbackCollector), owns an httplib::Server, calls bind_to_any_port("127.0.0.1") and starts a thread running listen_after_bind(). The destructor calls server_.stop() and then joins. Only LoopbackCollector polls is_running() with a bounded deadline, and its comment says why: a stop() issued before the loop has started would be missed. So if a MonitorServer is destroyed quickly after construction, the join can hang. Patching each of the other fixtures with that poll would repeat the same fix five times. I would rather build one lumora_testing::LoopbackHttpServer in tests/support with start(), stop(), port(), url(path) and routes(). Its start() probably takes over the readiness wait.

In MonitorServer I replace server_, port_ and thread_ with an http_ member and keep server_ as a reference to http_.routes(). That way the route setup in the constructor needs no change. The reference has to be declared after http_ so it is initialised from a live object. The constructor calls http_.start() once routes are set up, and the destructor still calls release() first, then http_.stop(). port() and url() pass through to the helper, and uploadUrl() stays as it is. The other fixtures get the same treatment. A good test is to construct and at once destroy each fixture and check that it returns quickly, and then check that uploads still go to the helper's port.